Tests write their scratch files straight into the shared system temp directory, using fixed names such as zef_bad_<test> and zef_fuzz_regression. Runs that overlap can collide and leave clutter behind. Each test's files should go under one common, test-owned scratch location instead.

In this file, the BadInput fixture builds its directory as fs::temp_directory_path() joined with "zef_bad_" plus the current test name. FuzzRegression does the same with the fixed name "zef_fuzz_regression". Other suites build paths the same way: the golden-project, data-file, report and equivalence tests. Because the names are fixed and sit directly in the system temp directory, two runs of the suite at the same time can step on each other. The paths also depend on whatever the machine's temp directory happens to be. I'll route every one of them through a single helper, zef::testing::scratch_path, declared in scratch_folder.h. That way the root can be decided in one place instead of patching each call site. The helper takes the leaf name and returns the full path.

This file only needs to swap the two expressions and add the include. The BadInput TearDown keeps calling fs::remove_all(dir_), and the fuzz case keeps calling create_directories. The helper's own behaviour still needs a look. If it doesn't create its root, create_directories on the full path will still make the parents, but code that writes a file straight to a scratch path, as the printer-target report test does, would need the root to exist already. A test should pin down that every path the helper returns sits under one common root, and that the same name always maps to the same path within a run.